A run directory given to flowset is not always reached the way the kernel would reach it. If the path passes through a link that the user may not follow, the run can still be accepted. One case is a user's own link whose text ends in "/" and points at another user's link in a sticky, world-writable directory. Such inputs should be refused, the same way SFF inputs and outputs are, and everything read from the run should come from the directory actually reached.

Today the caller runs `forbiddenInput`, which is a `stat` on `dir` that maps failures through `inputLinkRefusal`. Then `checkAnalysisDirectory` calls `realpath` and works only with the resolved string: `fileExist` for the markers, `isDirectory` on `realPath + "/sff"`, and `linkRegionFiles` takes that string as well. Because `realpath` resolves link text in user space, the kernel never judges those links. Every later name lookup can also land somewhere other than the place that was checked. The `stat` pre-check misses cases where a trailing slash inside a link's text is what makes the kernel follow the link.

My plan is to open the given path with `O_PATH` and report `inputLinkRefusal(path, errno)` when that open fails. The displayed name comes from the descriptor, and the markers and "sff" are reached with `openat` relative to it. I will keep the `sff` descriptor in a `RunDirectory` that closes it on destruction, and pass that object to `linkRegionFiles` and `workspaceAddRunDirectory` in place of the path string. Messages and workspace links still use `realPath`. With this, the caller's pre-check becomes redundant and can go. The test should add the user's own link, with text ending in "/", that points at another user's sticky link, and expect it to be refused. A link owned by the directory owner should still be followed.